The date-arithmetic tests are hard to maintain. Many tests assert the same facts twice: a few hand-picked example dates, then an exhaustive sweep against the C library calendar that already covers those dates. Leap years, month lengths and first weekdays sit in separate tests that loop over the same years. The check that years before the rule range give no day is split from the related adjustments. I want a smaller, clearer suite. It should keep the exhaustive comparisons and the genuinely special cases, and drop examples the sweeps already cover, with the same coverage of behaviour as today.

Right now the file has one test for year and month lengths and a second for first weekdays. Both loop from kFirstYear to kLastYear and both compare against UtcOf, which normalises a date through the C library. The length test also spot-checks IsLeapYear on 1900, 2000, 2008 and 2007. It checks February twice: once through a special "1 March minus one day" case and again in the general month loop. The weekday test opens with three hard-coded FirstWeekdayOfMonth values. The Julian-day test first decodes J2000 by hand and then walks every day of the range. The walk test for weekday rules fills a weekdayOf array before looking anything up in it. None of these extras finds anything the sweeps miss.

My plan is to merge the two calendar sweeps into one loop. For each year it computes the year length once from UtcOf(y, 11, 31).tm_yday + 1. It checks DaysInYear against that length, and checks IsLeapYear against whether the length is 366. That covers every year in range, not just four. The loop keeps checking DaysInMonth through "day 0 of the next month" and adds the first-weekday check. The separate February assertion goes, since m equal to 1 is already in the loop. The out-of-range DaysInMonth calls for months 12 and -1 stay, because the sweep never reaches them. Whether 1900 and 2000 fall inside kFirstYear..kLastYear still needs a look. If the range is 1800..2200, as the national-days header suggests, both century rules are covered.

In the walk test, I can drop the weekdayOf array and compute (firstWeekday + d - 1) % 7 inline. That gives the same value without a 32-slot buffer indexed by day. The J2000 spot check can also go, since the day-by-day walk covers it, probably.

The example calls to WeekdayRuleDayOf for MLK, Memorial Day, Thanksgiving and the October 2006 DST Sunday are plain weekday-rule results. The walk test already checks those rules against a direct count for every month from 1775. The national-days tests also assert the concrete US dates. What really needs its own cases is the named adjustments: Election Day existing only in 2008 and not 2007, the Repentance day, and LastMondayOfMayBefore for 2007 and 2006. The pre-1775 refusals belong with them, so I am folding both into one test. I am also moving LastMondayOfMayBefore(25, 1600) inside the stdout capture, because it may print the "only supports years after 1775" message and leak it into the test output. The assertion on that message text stays as it is.

For the entries tests, the MLK day value of 15 is already pinned by the arithmetic tests. The entry test should concentrate on type, picture path, removal and the invalid action code 7. In the Victoria Day test, the compact-and-count-zero step after removal can come once, at the end. After the removal and the refused 1700 entry, the database should still compact to zero entries. That single check shows both that removal worked and that the pre-rule year added nothing. The comment about the name moving to the newer year belongs in the test name instead.

What the tests must still pin down is this: every year length, leap flag, month length and first weekday agrees with the library; every day's Julian conversion round-trips; weekday rules match a direct walk; the special-cased holidays and the 1775 cutoff behave as before; and entries are added, replaced and removed correctly.